The sound tests no longer build cleanly. One check compares the library's reason text against the case's expected reason, which is now a string object and not a C string. The stuck-device test's cleanup, which resumes a stopped server, is an expression whose result is thrown away. Both should compile without errors or warnings.

In SaysWhichLibraryOrFunctionIsMissing, each case's why_not is probably a std::string now. It is streamed with << and sits next to sndfile and alsa, which are already passed through c_str(). EXPECT_STREQ wants two C strings, so handing it the object does not compile. I call c_str() on it, as the sndfile and alsa arguments already do, rather than switch to EXPECT_EQ. That keeps the text comparison the test means, and why_not() on the library still returns a C string.

In StuckDeviceHoldsOnePlayerNotOnePerCall, the resume_server deleter uses && to run kill only when server is set. The value is never used, so compilers likely flag it. An if statement does the same thing and says it plainly. A null server still sends no SIGCONT, and the guard still runs before the server is destroyed, which its comment requires. Neither fix changes what the tests check. They only need to build and pass as before.